When the analyzer is unplugged while a retry question from a send-and-wait ("Hardware not ready" or "Command Failed … times") is open, that question stays on screen after the loss is reported. Answering Retry looks like it could reach a device that is already gone. The open question should close as Cancel before the loss is told. The exchange should then end with nothing more asked.

Today SendAndWaitLoop covers a device that goes away before the frame is sent or while its reply is awaited: it stops with 100 and asks nothing, and the port's report tells the user once. At a time-out, or when failures reach options.failureLimit, it calls owner.ask directly, and nothing ties that box to the port. If the device is lost while the box is up, the loss box opens on top of it. The user can still press Retry, though the loop then ends with 100 before the frame is sent again.

The port will own a PromptCloser that the loop hands to every retry prompt. Whoever tells the loss closes it first, as Cancel; in the GUI that is SerialReportRelay::drain, for a gone report on the current connection. After the answer, the loop checks again whether the device is lost and ends with DeviceGone, whatever was answered. Checking only after the answer would leave the stale box open, so closing it at report time is needed too. The comment above the loop should state the new case and point to CSerialPort::exchangeQuestion. A test should pin down both questions: the loss box is the last one opened, and the question closes as Cancel.